A language module file copied under another language's name still loads. Only the language named in its text table is checked, and that check can be empty. Such a module should be refused the same way as a mismatched table, whenever the module itself says which language it was built for.

Right now `load()` resolves two module routines, `m_routine1` and `m_routine2`, and keeps them for the module's lifetime, but nothing calls them. `Language::loadModule` compares only the table's own language text with the requested code, and only when that text is non-empty. The first routine returns the language code the module was built for, so I expose that as `builtFor()` on the module. The caller can then refuse a mismatch with the same `raiseModuleMessage(5)` and `dropModule()` path. Reusing the existing refusal keeps the user-facing behaviour consistent and avoids a new message.

Edge cases come first. If the routine did not resolve, or it returns null, I return an empty string, and empty means "doesn't say", so no refusal happens. I don't trust the module to terminate the string sensibly, so I bound the read with `strnlen` at 16 characters, which needs `<cstring>`. The comparison in the caller is case-insensitive via `upper`, like the existing one. Tests should pin down four cases: a mismatched built-for code is refused, a matching one in a different case loads, and a missing routine or a null return leaves loading unaffected.